Some lines in the report writers and their tests run past the project's line-length limit. Some wrapped continuation lines also don't line up with the opening call's parenthesis. Bring them into the project's usual formatting without changing what any of it does, so the code reads consistently and the formatter stops flagging it.

The report code has drifted from its formatting. Several calls to appendFormatted in reportText, and the printFormatted call in writeReportCsv, wrap their arguments with continuation indents that don't line up with the open parenthesis. Some statements also run too long. In the test UncertaintyColumnsFollowTheBoundAndItsNotesTheTable, the two-element initializer for u.variables sits on overlong lines. Nothing is wrong in behaviour; this is purely layout. I'm applying what the formatter would produce rather than hand-picking a style. I align continuations under the first argument, break the long ternary assigning columns after the equals sign, and break the u.variables initializer after its opening brace, with each element on its own indented line.

No argument, format string or value changes. So the report text and CSV output must come out byte-for-byte the same. The existing test that checks the uncertainty columns and notes should pass unchanged, and no new test is needed. Before finishing, I should still run the formatter over the whole project to see whether other files need the same treatment.